The post-course levels such as the lake are written only as bare frames: a floor, a start, two medals and a finish. The lake needs its own scene content, with water, a boat race and buoys, placed inside that same frame. It also needs its own hero script, without copying the frame code.

Right now the header exposes addFinish and the writer of all hub and frame files, but nothing a level-specific writer can call to get its frame. The frame logic (floor colours, start, medals, finish) lives in an anonymous namespace elsewhere, keyed by the level's name in kFrames. A lake writer would have to duplicate all of that just to add its own nodes. I'd rather declare writeFrame(folder, name, fill): it looks the name up in the table, builds the usual frame, and lets fill drop extra objects under the lit group before the medals and finish go in. It returns false for a name that has no frame.

A std::function fits because callers pass lambdas that capture local state, so the header needs <functional>. An empty fill must still give the bare frame, which is why the frame scene checks it before calling. Tests should pin down that writeFrame fails on an unknown name, and that a frame written with a fill contains both the fill's nodes and the two medals plus the finish.